Two price lists can end up with the same name, and selecting a list by that name then silently picks whichever one comes first in the registry. New should refuse a name that another list already uses, without regard to case or surrounding blanks. Selecting by a shared name should be refused with a pointer to use the folder instead. A cancelled New must also leave the shared tax-region template untouched, because editing regions during setup currently writes straight into the template.

Today selectList walks the registry and takes the first row whose ListName matches, so duplicates are resolved by position without a word. The comparison also does not trim the stored name. openTaxRegionTemplate opens "Db-d\TaxRegions.db" itself as the working tax table, so whatever the user edits in the New dialog lands in the template, even on cancel. I want to count name matches in selectList, trimming both sides, and fail when more than one row matches, naming the folder as the way to tell them apart. For New, I add listNameTaken. It opens its own read-only cursor on the registry file instead of moving m_registry, because New may have the registry mid-edit and I must not disturb that row. It returns nullopt with an error when reading fails, so callers can tell "unreadable" apart from "free". An exceptFolder lets a later rename check skip the list being renamed. The refusal text is kept in one static function so every caller says the same thing.

For the template, openTaxRegionTemplate takes a work folder, copies the table's files there and opens the copy. keepTaxRegions closes it and copies the files into the new list's folder, and closeTaxRegions releases it on any exit. newList needs a temporary folder and must call keepTaxRegions once the list is filled. Tests should cover: a duplicate name refused in New, case- and blank-insensitive; selectList failing on a shared name but succeeding by folder; and the template being unchanged after a cancelled New.